The update-feed download in the auto-update service has no size limit and no overall time limit. Qt's per-transfer timeout is the only guard, and it only fires when data stops flowing. A server that keeps sending slowly, or sends an enormous body, can hold the check open indefinitely or push an unbounded feed into memory before parsing. The same gap exists in the remote-config fetch, the installation registration and the reachability probe. All of them should finish within a known time and accept only a bounded amount of data, while keeping their current error messages.

Right now readFeed builds a request with setTransferTimeout(60000) and a no-less-safe redirect policy. It holds the QNetworkReply in a unique_ptr, awaits it through QCoro, reads the HTTP status attribute and then calls readAll() into Appcast::parse. The transfer timeout only catches silence. It puts no cap on total duration and no cap on body size, so a trickling or oversized answer is accepted whole. The remote-config client, FireService registration and HttpReachabilityMonitor probe all follow the same pattern.

I want one shared wrapper around QNetworkReply, BoundedReply, configured by an AnswerLimits of maximum size, inactivity timeout and overall deadline, that every caller uses. HttpClient::sendOnce already has a hand-built inactivity timer on the Clock, and I fold that into the wrapper too. Adding abort logic at each call site would repeat that timer code four more times. Keeping setTransferTimeout plus a size check inside readAll would still leave the missing deadline. The wrapper runs its timers on the injected Clock, so tests can drive time. That means AutoUpdateService has to keep a clock_ reference beside the timer it already creates, the reachability monitor has to keep the Clock it already receives, and FireService needs a Clock as well. FireService's constructor changes, and every place that constructs it still needs a look.

The wrapper gives status(), errorText() and body(). I keep the existing control flow. A status of 0 means a transport failure, or now also an abort for size or time, and it throws AppcastError with the error text. Anything outside 200..299 throws with the code. Only the bounded body reaches the parser. The redirect attribute stays on the request. I define maxFeedSize, feedTimeout and feedDeadline as constants for the feed. I have to confirm the wrapper reports status 0 after its own abort even when headers have already arrived. Otherwise a truncated 200 body would reach the parser.

Tests with a fake clock and a stub network should cover these cases. A feed larger than maxFeedSize ends in an AppcastError. A feed that keeps making progress but passes feedDeadline is aborted. Silence longer than feedTimeout is aborted. A normal 2xx feed still parses. A non-2xx answer still produces the "HTTP status" message.